Once the keyed kernel stops building the inverse schedule on every key set-up and builds it only when asked, the AES key object's ECB and CBC decryption would run without the inverse cipher's round keys. They must keep deciphering correctly, and the struct comment should say why.

Today TAESKey::SetKey calls state->AES.Expand(key, Nk) with no further argument. It expands one TKeyedKernel that serves the block modes and CMAC. After it, GCM.Init runs and the CMAC subkeys are derived from E(0). The keyed kernel's Expand now takes a flag. When the flag is true it also fills the inverse cipher's schedule, and DecryptECB and DecryptCBC need that schedule on hardware kernels. A key object can decrypt ECB and CBC at any later time, so it needs both schedules up front. I pass true here. I could track which operations get called and add the inverse lazily through ExpandInverse, but that brings mutation and thread questions into an object that is otherwise fixed after SetKey. The struct comment should say plainly that the block-mode key holds both schedules, and why.

The GCM key and the CMAC path only encrypt, so their set-up stays as it is. A test should confirm that a key object built through SetKey decrypts ECB and CBC correctly on every kernel and for every key size.